Today, saving a document as plain text loses any character that Shift-JIS cannot hold, such as € or 𠮷, and nothing tells the user. The save should notice this and ask first. The question should say how many such characters there are, name the first one with its code point and line, and offer three choices: save as RTF instead, write "?" in their place, or cancel. An existing RTF file must not be overwritten without asking.

At present, saveDocument and saveDocumentAs pick plain-text mode and call RichEdit1->saveFile, which writes CP932 with no check. Unmappable characters become "?" without a word. I'll put one writeDocument helper in front of both save paths. It asks the editor for the bytes plus an Unsaveable record (count, first character, line, document position). If the count is zero it writes the file. Otherwise it beeps and asks. Choosing RTF moves the save to the same name with .rtf. If that file already exists and is not the path being saved to, it first asks whether to replace it, with No as the default. The helper returns the path actually written, or nothing when cancelled, so callers can update CurrentFileName and the title. Cancel leaves the file untouched and probably puts the caret on the first bad character.

This file holds the Japanese strings, so it needs a few additions. A function builds the description from count, character, code point and line. The code point is formatted as upper-case hex padded to four digits, and fromUcs4 keeps astral characters like 𠮷 whole. I also need the question line, the two new button labels, and a replace-file question that takes the path. Tests should cover each choice plus Esc. They should check the exact message text for "abc€〜\n𠮷", which has 2 characters, the first U+20AC on line 1, and that 〜 maps without prompting. The "?" choice should produce the expected bytes. The RTF choice should leave the .txt file alone and read back every character.